The wait watcher used in tests can only keep one pending window snapshot, so a second grabAt call replaces the first. To see how the window looks at several moments of a long wait, for example at 1.5 s and at 2.5 s, every requested snapshot should be kept and taken.

Right now WaitWatch holds a single m_grabPath and m_grabAt under m_grabMutex. The watch thread checks whether the elapsed time has reached m_grabAt. If so, it copies the path, clears it, and queues a grab on the GUI thread. Because grabAt simply overwrites both fields, only the last request ever survives. An empty path is how "no picture" is expressed.

I'll replace the pair with a vector of (time, path) entries. grabAt appends to it and ignores an empty path, so callers can still pass an empty shot and nothing gets stored. The loop walks the vector, queues every entry whose time has been reached, and erases that entry so it fires only once. The header comment needs to say that calls add up. The watch helper then asks for both 1.5 s and 2.5 s pictures, each with its own suffix. That means shotPath should stop adding the ".png" itself. A test should check that both files appear and that an empty path produces no file.